The calculation-note benchmark still reaches the note document through the plotting layer. It includes the note header from plot and names the format enum, the run-to-note builder and the byte writer in the plot namespace. It also asks for the language through the old calc::NoteLanguage. The note document now lives in its own document module under the tervox namespace, and language is a shared text setting. Until the benchmark follows, it no longer builds against the library. The content, HTML, PDF and ODT timings need to keep measuring the same path from a completed run to document bytes.

The benchmark builds a completed run, diesel or gasoline depending on the argument. It then times four things: building the note's parts from the run, and turning those parts into HTML, PDF and ODT bytes. Every call goes through plot::NoteOfRun, plot::CalculationNoteBytes and plot::NoteFileFormat. The language is given as calc::NoteLanguage::Russian, and the header comes from plot/calcnotedocument.h. The document code has moved. It now lives in document/calcnotedocument.h inside namespace tervox::document. NoteDocumentParts carries a text::Language, and NoteOfRun takes a text::Language as its second argument. So every reference to the note document in this file points at names that no longer exist.

The fix is mechanical. I change the include path, and I replace each plot:: prefix on the note functions and the enum with tervox::document::. The Russian language becomes tervox::text::Language::Russian. I could add a using-declaration or a namespace alias at the top to keep the lines short, as the new document test does with `using namespace tervox`. However, the file is small, and spelling out the qualified names keeps each benchmark body plain about where it reaches. calc::CompletedRun, calc::EngineType and test::Run stay as they are. They keep their own namespace in this file and are not part of the move.

The arguments stay the same: the "," decimal separator and the fixed date "05.03.2026". That keeps the content that gets measured the same as before, and the timings stay comparable. The comments naming the targets of under 20 ms for HTML and under 200 ms for PDF stay as they are, since those targets are unchanged. BM_NoteContent still touches parts.note.sections.data(). That field is still there, because NoteDocumentParts still holds a note::CalculationNote named note. I should check in the new note/calcnote.h that sections is still the member name.

Something else probably needs to change too. The benchmark target's link settings likely name the plot library for the note code and may now need the document library. The QGuiApplication include stays, because the PDF path draws the diagram and still needs a GUI application. There is no behaviour here for a test to pin down beyond the build itself. The check is that the benchmark compiles, and that all four benchmarks run for both engine types and produce non-empty bytes.